Several CLI commands each carry their own copy of the same small parsing rules. The print command is one of them: it has its own bounded-integer reader and its own "es"/"en" check for --lang. The copies already drift. The guarantees command reads integers with a plain int conversion, and each command words its --lang test a little differently. I want the print command to use the same integer and language parsing as the rest of the CLI, so that option values are accepted or refused the same way in every command and there is a single place to fix them.

The print command's option parser, LeerOpciones, has a file-local helper, Entero. It converts the text with toLongLong and checks it against a minimum and maximum, and it backs --per-slip, --left/--top and --orientation. The calc options file already has an identical LeerEntero, but that one sits in an anonymous namespace, so other files cannot reach it. For --lang, the print parser compares the value against "es" and "en" inline and then picks kEspanol or kIngles. The same two-line pattern appears in calc, guarantees, version, the generic tool parser and the early language probe. The algebra command keeps its own LeerIdioma.

Rather than leave each command its own helper, I'll move LeerEntero out of the anonymous namespace and declare it in the shared calc options header next to LeerLista. I'll put one LeerIdioma there too. Then this file drops Entero and calls LeerEntero with the same bounds. The integer behaviour stays exactly the same, because the body matches Entero. For --lang, LeerIdioma writes the language only on success and returns false otherwise, so a bad value still returns the same "mal" error and leaves o.idioma untouched.

Elsewhere, algebra loses its local LeerIdioma (which would otherwise collide with the shared one) and its guarantees and version callers switch over. The guarantees LeerEnteroEn now goes through the long-long path, which should accept and reject the same inputs for its int ranges. Tests should pin down that --lang es/en are accepted, that "fr" is refused, and that --orientation 2 and a non-number for --per-slip or --left are refused.